The pixel readout gives each band only a number, a description and a value. For spectral and multi-date imagery that is not enough: users need each band's centre wavelength and, for a stack of dates, the date each band stands for, plus the acquisition date of the whole image. When the file holds this information, the readout should show it so values can be read as spectra or time series.

Today PixelValues::at builds each Band in one brace initializer: number, bandDescription, the sampled value, noData when sampling fails or gives NaN, and whether the data type is integer. Nothing from the file's own band or dataset metadata reaches the result. I mean to read that metadata once per layer through a SpectralMetadata helper, given the layer's source. Only GDAL layers have a path it can open, so other providers get an empty SpectralMetadata. The layer-level date comes from it. Each band takes its wavelength and date only when its 1-based number is within the metadata's band list, so a short list leaves the later bands at zero wavelength and an invalid date. I fill the Band field by field, because a growing aggregate initializer is easy to get wrong.

The header needs a QDate on both Band and Layer, and the doc should say that values are physical ones. I believe QGIS already applies the band's scale and offset when it samples, and I will note that in a comment. The test fixture writer needs descriptions, CENTRAL_WAVELENGTH_UM, scale/offset and dataset metadata such as ACQUISITION_DATE. Tests should check that a wavelength given in µm is reported in nanometres, that the dates parse, that a scaled band returns physical values, and that a file without metadata gives zeros and invalid dates.